Tests that drive the driver through the emulated USB phone cannot reach the phone-side function behind the port. The fixture loads a device model, attaches it and opens the port, but then drops the model. Tests therefore cannot script the phone's replies, or check what it received on the bulk endpoints. The fixture should keep the attached device reachable so that tests can check data-path behaviour end to end.

Today the fixture's setup loads the device model for the build's phone from a JSON file under the tests' data directory into a local `model`. It hands that model to `host_->Attach`, waits for PnP to go idle and finds the node. The host controller, the port number and the opened handle outlive setup, but the model does not. Nothing in the fixture gives a test the phone-side function object, so a test cannot queue replies or inspect bulk traffic. I keep the loaded model in a `std::shared_ptr<usb::DeviceModel> model_` member, which assumes `LoadDeviceModel` hands back a shared pointer. Going through the host controller instead would mean widening its interface just for tests, and the fixture already has the model.

On top of that I add a templated `Function<F>()` that calls `model_->FunctionFor(0)` for interface 0 and `dynamic_cast`s it to the concrete type. That type is a scripted function on the high-speed test phone and an echo function on the diagnostic one, so the cast returns null when a test asks for the wrong kind. Tests should check for that. I also add `kBulkIn = 0x81` and `kBulkOut = 0x01` constants for the port's pipe endpoints, so tests stop repeating magic numbers. The cast needs the usbhost functions header. The first test built on this should confirm the cast succeeds for the current build's phone.